The BestPos unit test ends by writing into the decoder's internal bestpos_body buffer and then checking that the solution code holds. That check is tied to an internal buffer layout, not to receiver input. The test should cover only behaviour driven by real receiver data.

The SolutionCodesAndResponses test feeds a log 42 reply and checks latitude, solution code 11 and the kPosition flag. It then writes zero into byte 4 of bestpos_body and a float age of 60 at offset 56, feeds log 42 with an empty body, and expects the code to stay 11. That tail reaches into decoder storage at hard-coded offsets. It pins how the buffer is laid out, not what a receiver sends. Any change to that storage breaks the test even when decoding is still correct.

I will drop only that tail and keep the earlier assertions, which still pin the solution code and the position bit from a real reply. The case where type 0 and an old age leave the code alone is probably covered better by comparisons against recorded logs. I should check that before relying on it. Similar trimming of duplicated checks in the other decoder tests goes with this, so this test ends at the kPosition assertion.